The quest checker and the shipped-quest test reject a script sound equal to kSoundKinds, so the last sound effect can never be used. Thornwood's Hunter's Cairn should play that last effect. The checks should accept every real effect and still reject anything past the end.

QuestBuilder::Problems() flags any object whose scriptvar[kScriptSound] is negative or greater than or equal to kSoundKinds. The shipped-quest test applies the same rule: sound >= 0 && sound < kSoundKinds. But 0 appears to mean "no sound", since the test only looks up EffectSample when sound > 0. So the real effects are probably numbered from 1, and kSoundKinds is the highest valid id rather than one past the end. The current bound is off by one and blocks the last effect. The smallest fix is to make the upper bound inclusive in both places. Redefining kSoundKinds would change every other use of that constant.

Once the bound is loosened, Thornwood's cairn can move from sound 21 to 22. I still need to check that EffectSample(kSoundKinds) returns a real sample. The test's non-null check then confirms the top id maps to actual audio. Negative values, and anything above kSoundKinds, must still be reported.